Fog is effectively missing in the D3D8 fixed-function path. Enabling D3DRS_FOGENABLE with a fog colour leaves geometry unfogged. Pixel (table) fog with linear, exp or exp2 modes should blend toward the fog colour using eye depth and D3DRS_FOGSTART, D3DRS_FOGEND and D3DRS_FOGDENSITY. Per-vertex fog modes should work too. When no fog mode is set, the specular alpha should act as the fog factor, as D3D8 defines. Older games depend on this for distance haze and for fog they compute themselves on pre-transformed vertices.

The fragment generator already has a fog branch that mixes uFogColor with the current colour by vFog. However, MakeFragmentKey never sets k.fog, so that branch is probably never reached. The key also has a fogMode field that nothing fills. On the vertex side, the generated fixed-function shader has no fog output computation, and the start, end and density states are not uploaded. Fog therefore comes out as nothing, and even if the branch ran, vFog would carry no meaningful value.

I want two paths that follow D3D8 precedence. When D3DRS_FOGTABLEMODE is linear, exp or exp2, the fragment shader computes the factor itself. It takes depth d as 1/gl_FragCoord.w, which is the clip w and so the eye depth. The formulas are (end − d)/(end − start) clamped, exp(−density·d), and exp(−(density·d)²). For linear I guard the divisor with a small minimum so start == end doesn't divide by zero. When the table mode is none, the fragment keeps using vFog, and the vertex key decides what feeds it. A FOGVERTEXMODE up to linear computes the factor from abs(P.z), or from length(P) when range fog is on. This only applies to untransformed vertices. With no vertex mode and a specular colour present, the specular alpha is passed straight through. Out-of-range mode values collapse to 0. I pack start, end and density into one vec3 uniform, uFogParams, and upload it with the fog colour. The vertex key gains the new fields, and the new vertex-key bits have to go into AppendKey so the program cache can tell variants apart.

One thing to check is that the XYZRHW path really produces clip w equal to 1/rhw. Otherwise pixel fog on pre-transformed vertices gets the wrong depth. I also still need to confirm that the vertex shader declares and writes the oFog/vFog varying consistently when fog is off.

The test should pin down both routes on pre-transformed geometry. The first triangle is red, at rhw 0.2, with linear table fog from 0 to 10 and blue fog colour. That gives depth 5, so I expect half red and half blue. The second triangle has table mode none and specular alpha 64, so I expect red at 64/255 and blue at 1 − 64/255. I turn fog off at the end so later tests are unaffected.